In the flat-rate settings dialog, pressing Enter or F2 works in the attribute fields but not while typing in the rate and column spin boxes. Enter there should move focus to the next field, and F2 should do what it does elsewhere in the dialog, so the whole grid can be filled from the keyboard.

The constructor of TfrmGetRyczalt installs the dialog as an event filter on each row's rate, column and attribute widgets. eventFilter turns a Return or Enter key press into a move to the next field and handles F2. For the plain QLineEdit attribute this works. The rate and column spin boxes, though, have their own inner line edits, and the key presses reach those first. The filter on the outer spin box therefore never sees them. Enter probably ends up doing the spin box's or dialog's default thing instead of moving focus.

I'll keep the filter on the outer widget and also install it on every QLineEdit child, found with findChildren. That way the same eventFilter code covers the attribute and both spin boxes without subclassing the spin boxes. For the plain attribute field, findChildren probably finds no inner line edit, so nothing changes there. A comment will explain why the inner edits need the filter. I'll also write the focus move as focusNextPrevChild(true), which is the call focusNextChild makes anyway. A test should put focus in a rate spin box, press Enter and expect focus in that row's column field, then check F2 from inside a spin box.